The pointage chart on « Graphes » is only recoloured when a selection is validated in the numbers group of « Combinaisons N ». The notice travels through a chain of relayed signals up to the main window. Any other change to the selection leaves the chart stale. The chart should follow the session's number selection whenever it changes, without every intermediate widget relaying it.

Today `GroupeSelectionNumeros::Valider` calls the free `ValiderSelection` directly on `session_.Selection` and then emits `selectionValidee`. `PageOptionsCalcul` relays that signal, then `OngletCombinaisons`, and finally `TKenoMainForm::ConstruireFenetre` wires it to `OngletGraphes::SuivreSelectionNumeros`, which just calls `EssaiClick`. `EssaiClick` reads `session_.Selection.EtatsSelection`. The selection is a plain public member of the session, so nobody is told when it changes. Only this one path, through three relays, ever refreshes the chart. I could keep extending the relay to other places that touch the selection, but that spreads the coupling further. Instead I want the session to own the changes. It will validate and retain the selection itself, expose it read-only through `Selection()`, and emit `selectionChangee`. `OngletGraphes` then connects to it in its own constructor, and all the relay signals and the wiring in the main window go away.

I still need to check a few things. A refused validation (`bilan.Refusee`) should probably not emit anything. `ButtonOuvrirSltClick` retains the file and then calls `Valider()`, so if both session calls emit, the chart redraws twice. That is harmless but worth confirming. Every remaining reader of `session_.Selection` must move to the accessor. A test should show that an accepted validation triggers `EssaiClick` with the new states and a refused one does not.